When a journal left behind by a dead copy, or the shared journal, holds more lines that are not rows than replay can set aside one by one, its rows are still written to the log. Afterwards, though, the journal does not reliably get out of the way. This is worst when a file with its set-aside name already exists from an earlier replay. The junk must never be counted as pending entries or replayed again, and the earlier set-aside file must not be lost or changed. The wanted result is that the rows are logged once, the journal is gone from its place, and it counts no entries.

Replay reads a dead journal, writes the rows it finds into the log, and moves lines that are not rows aside into a file named after the journal with ".rejected" on the end. That works while the junk is small. It probably breaks down when there are more junk lines than replay keeps in hand to set aside one by one. In that case the sensible move is to keep the journal whole under another name once its rows are safely written. The catch is that the obvious other name, the ".rejected" one, may already belong to an earlier replay. Then the rename probably fails, or clobbers that file. If it fails, the journal stays where it is and still counts entries, so the next replay finds it again.

I want the whole-file fallback to pick a name that cannot collide, rather than reuse the set-aside name. It must not overwrite, and it must not give up when the name is taken. Merging the full junk into the existing rejected file would also keep the earlier lines. But it means copying megabytes of garbage, which is exactly the work the fallback exists to avoid. So a fresh name it is. The earlier file must still begin with its original content. Whether anything is ever appended to it is less important than that it is never truncated or replaced.

Both kinds of journal need this: a copy's journal with its hex id in the name, and the shared "SMSLog.journal" after lines were set aside from it before. The ordering matters. The journal may only leave its place after all rows on both sides of the junk are in the log. Otherwise a crash could lose rows that were never written.

The test builds a journal with 50 rows, then 6000 junk lines of 1000 bytes each, then 50 more rows. It plants a file under the set-aside name first, and runs it once for each journal kind. It checks that ReplayJournal returns 0 and that the logged ids are exactly 1 through 100. It also checks that the journal file no longer exists, that JournalEntries reports 0, and that the pre-existing file still starts with its earlier line. Idle database handles get released around the run so the log can be read back cleanly.